Running the modeler with -q still prints "modeler: warning: …" lines on stderr. Quiet should mean errors only. Warnings do not change the outcome of a run, so they should stay silent under -q and be printed only when -q is not given.

Right now the warning sink that runAndExport installs on the Host always writes "modeler: warning: " plus the message to stderr, so -q has no effect on it. The HostileValues test already has cases whose expected message starts with that warning prefix, and it checks that every case's output begins with the message while running under -q. That check pins down exactly the behaviour I want to remove. I plan to install the sink only when common.quiet is false. Dropping warnings inside the sink itself would also work, but skipping the installation keeps the intent clear in one place.

The test then has to treat warning cases differently. Error cases keep the prefix check. For a warning case under -q, the output should be empty. The same arguments run again without -q should contain the message somewhere. I use find rather than a prefix check there, because other output may come before the warning. The status check stays the same for both kinds. The comment in SessionPlayer::finish is probably out of date about the folder answer, so I am updating it too.